Error messages for file operations are in terse English ("open <path>: <strerror>"), and each file builds them in its own way. The rest of the program is moving to Portuguese. These messages should be in Portuguese too, worded the same way everywhere, so users see one voice across the product.

In read_file_version, a failed open or a bad read builds a Failure by hand from errno, an English verb, the path and std::strerror. The same pattern is repeated elsewhere: one place has a local system_failure helper, another has io_failure, and the folder lock builds the message inline. Each has its own wording and capitalisation. I want one shared helper, file_failure(what, path, code), in common/error_text.h, so the wording lives in one place. Here I pass errno explicitly, as the other callers do. The helper should keep the Failure code equal to the errno passed in, so callers that branch on the code keep working.

Here the phrases become "não foi possível abrir" and "não foi possível ler". The return paths stay as they are. The include goes in, and the old std::strerror use in this function goes away. A test should check that opening a missing file gives a failure whose code is ENOENT and whose text contains the Portuguese verb and the path.